When a PIN operation is refused, the error box only names the error code. Users aren't told whether the PIN or the PUK was wrong, or how many tries remain. A wrong-PIN verify shows nothing at all. The abort of a network start also relies on catching the echo of the start request, which can be missed or come late. Refusals should say what was wrong and give the retries left, and the start's id should be known reliably.

Today ReportRequestError, only when `show` is true, builds a single line from the operation's name and the QMI error name, then shows it. For refused PIN operations I want a second part: "The PIN was wrong." or "The PUK was wrong.", plus the verify and unblock retries when the response carries them. So ReportRequestError takes an optional `detail` string. When the string is non-empty it goes on a new line after the existing text. When it is empty, the box reads as before. The PIN response handler builds the detail, and it no longer swallows the incorrect-PIN case for verify.

ProcessReqMsgNotice currently waits for the WDS start request (0x0020) to echo back. It then reads its transaction id and calls SetStartTransactionId. That ties the abort to an echo arriving before the user aborts. SendText now reports the transaction id the request went out with, so OnConnect can store the id at send time. The echo handler then has nothing to do and loses its parameter names. OnConnect and the other SendText callers probably still need a look to confirm they use the new signature. Tests should pin down several things. An abort right after connect must name the right id. A wrong PIN must produce a box that says the PIN was wrong and shows the retry counts. A refusal that has no retries and isn't a wrong PIN must show exactly the old one-line text.